Starting the program is slow because fontconfig reads and parses the system font configuration only when the first font is needed, and nothing overlaps with that wait. Startup should be faster by doing that font setup alongside Qt's own startup work, which needs no fonts.

At the moment main constructs the QApplication, sets the application name, loads and installs the Chinese qtbase translator, and then calls qm::installProgramFont. That font call is probably the first point where fontconfig has to build its configuration and cache, so the whole cost sits on the critical path. Constructing QApplication and loading translations involve no fonts at all, so that time could overlap with the fontconfig initialisation.

My plan is a small RAII object, created before QApplication, that starts fontconfig's initialisation on a background thread. I call join() on it just before installProgramFont, so the font code never runs against a half-built configuration. Joining explicitly is clearer than waiting for the destructor, and the destructor should still join in case an early return or exception skips that call. It also has to cope with a failed thread start, by falling back to doing the work synchronously. A test should show that join() is idempotent and that fonts resolve the same way as before.